The drift benchmark's pass/fail gate sits on the wrong measurement. It checks the slip between the last and first tenth of frames and leaves the last frame's offset from the recording clock unchecked. The check should fail when the final frame ends more than a millisecond away from the recording clock.

In Drift, each run goes through RunPaced with a rate of 1, 1, and then two rows are added. The row for the last frame against the recording clock reports r.lastMs but carries no threshold. The row for the last tenth against the first tenth reports r.slipMs and is the one marked "|x| < 1 ms", passing on r.ok and std::fabs(r.slipMs) < 1.0. So accumulated error against the recording timeline is only displayed. A playback could lag the clock steadily and still pass, because the slip between tenths only measures a change in rate over the run.

I want the pass criterion moved, not duplicated. The "|x| < 1 ms" label and the r.ok && std::fabs(...) < 1.0 condition go onto the lastMs row. The slipMs row becomes informational, keeping its Format("%+.3f ms") output. Keeping both gated is an option, but the absolute end offset is the quantity that matters, and slip is diagnostic. The r.ok check stays so a failed run still fails. A sign-independent check on the gated value should confirm that both early and late final frames beyond 1 ms fail.